The garbage-collector tests carry repetition and one misleading comment. The helper that builds a finaliser metatable says it keeps the table in the registry under "gcmeta", but it stores nothing there. Each test that needs the table held then repeats the same three-line registry store under the key "meta". The threshold test also checks the exact next threshold and the exact GC count after a forced collection. Those are internal arithmetic details, not the behaviour the knob promises. The tests should say what they mean, share the setup, and check only the observable behaviour.

Today `PushFinaliserMeta` creates a table, sets `__gc` to the given native, and leaves the table on the stack. Its comment claims it also keeps the table at registry["gcmeta"], but nothing does that. The finaliser-order test and the two raising-finaliser tests each follow the call with the same sequence: push "meta", copy the table, and `VmRawSet` into `VM_REGISTRYINDEX`. So the comment is wrong on both counts: the key it names and the claim that the helper does the work. The fix is to move that store into the helper and correct the comment to "meta". The three tests then shrink to a single call.

The other option is to keep the helper minimal and fix only the comment. But every caller I know of wants the metatable kept alive across `VmSetTop(L, 0)` and collections, so that the userdata still find their `__gc` when they become garbage. Keeping that in the helper is the honest version. The edge case is any caller that does not store the table today. After the change its metatable is held in the registry too. That probably does no harm, because the table was on the stack anyway, but tests that measure `Bytes()` against a base still need a look. The finaliser-order test takes its base after a `Collect()` that follows the call, so the held table falls inside the base there. The same has to be true for the other callers.

`ThresholdKnobs` currently calls `VmSetGCThreshold(L, 1)` and checks three things. The first is that finaliser 1 ran. The second, outside stress mode, is that `GCthreshold` equals twice `nblocks` minus one userdata-plus-int. The third is that `VmGetGCCount` equals `nblocks >> 10`. The last two tie the test to how the next threshold is computed and to the accounting of one leftover object. Any change to that policy would break the test even though the knob still behaves as promised. I'll drop both and shorten the comment to say only that a threshold below the allocated bytes collects at once.

The test should still pin down that setting the threshold to 1 immediately runs exactly the pending finaliser, leaving `Finalised` as {1}. The earlier checks stay as they are: no finaliser during the allocation loop, and a count above `20000u * 40 / 1024`. The finaliser tests should still show the same order, a single run of each finaliser, and deferred freeing, now with the registry store done inside the helper.